The match or tournament in progress is saved only when a hand is dealt. Stopping mid-hand, by Indietro, closing the window or a crash, loses everything since the deal. Continuing then replays from that deal, not from where the player stopped. The field and standings are kept as a separate copy, so the file's own tables and the saved game can drift apart. What is wanted: the saved game follows play closely, so a crash costs at most a moment. Leaving should keep the exact moment. The file and the saved game should always agree. Older saves must still continue.

Today `MatchCheckpoint::saveAtHandStart` calls `save()` when `Picture1` is visible, after an event that dealt a hand. `save()` writes one checkpoint made of `describe()` and `record()`. Everything between two deals is committed to the database as it happens, and the checkpoint reflects only the deal. To make continuing coherent anyway, the field and standings are copied beside the record, and `restore` puts that copy back through `restoreCheckpointField`. So the live tables and the saved game agree only by that copy. A crash loses the whole hand so far, and leaving by Indietro or the window saves nothing new.

Saving more often with the same scheme would mean copying the field and standings every time, which is heavy. I would rather make the file itself the saved state. While a game is kept, the database's writes wait in one open transaction. A save point writes the record of the moment and commits it together with those writes, then opens the next transaction. After a crash, SQLite drops the uncommitted tail, and the tables are exactly what the last record describes, so no copy is needed. `savePoint(goOn)` begins a transaction if none is open, saves, commits, notes the time, and reopens only when the game goes on. `afterEvent(handStarted, roundEnded, gameOver)` decides when. If the game is not yet kept, the first save point comes at a dealt hand with `Picture1` visible, as now. Once it is kept, a save point comes at a round's end or when `kSavePointMs` of steady-clock time has passed. Throttling by time keeps each event from paying for a commit.

The edge cases need care. When the game is over, its end already dropped the saved game and wrote the statistics, so I only commit, stop keeping the game, and forget the cached description; writing a fresh checkpoint there would resurrect a finished game. `leave()` makes a final save point without reopening. `abandon()` rolls back the pending writes after a failure, so the file still matches the last record. Then `failed` in the application calls it, inside its own try, because the file may refuse even that. `shutDown` must call `leave()` before its `inTransaction` check, or a kept game's open transaction would make it skip compacting and closing. Indietro goes through a new `leaveTable` that saves before the table goes.

Records need a version. Version 3 has version 2's layout and relies on the live tables. Records of 1 or 2 still carry a field copy. `restore` passes whether the record is a copied one to `savedFieldIsWhole`, and calls `restoreCheckpointField` only then. After restoring, the game is kept from that moment: I open a transaction, mark it live and reset the timer. I also ask the engine to take up the marks now shown, probably so the restored window's state and the engine agree.

`savedDescription` is called after every event, via `showContinueEntry`, and it reads the file each time. I cache the description and the database's `changesMade()` at the moment it was seen. I reread only when that count moves or nothing is cached. A save point sets the cache directly, and removing the checkpoint in the shared `drop()` resets it. `exists()` then follows from the description instead of a separate query. `MatchLife` has to report a round ended and the game over alongside the dealt hand, and `RoundEnd` has to fire the new `roundEnded` event.

Tests should pin down several behaviours. A save point commits the pending writes with a record that restores to the same tables. A simulated failure rolls back to the last save point. A round's end forces a save point regardless of the timer. Game over leaves no checkpoint and nothing uncommitted. Leaving then reopening continues at the exact moment. A version 2 record still restores through its copy, and a version 3 record does not touch one. Shutdown with a live game still compacts and closes the file.